Opening, initializing and clearing a project slows down much faster than its size grows once many controls are bound to nodes. Each bound control has a transform, and whenever a control attaches, looks for a transform to share, releases its transform, or checks whether another control still uses it, it walks every listed transform user in the process. Over a whole project this is quadratic. Opening and clearing a large project should instead scale linearly with the number of controls, while transform sharing, hand-over to a surviving user, and release behave exactly as they do now.

Today every transform-related step in CControl goes through the full process-wide list from TTransformFactory().transforms(). findSharedTransform scans all entries for a compatible transform. attachTransform calls contains() on that list before registering. repointTransform and isTransformReferencedElsewhere each loop over every entry to find other users of the same transform. When CComposite::initialize or clear runs over N children, each of them pays O(N), so the total is O(N²). The cost is worst in exactly the case a realistic project has: many controls, each with a transform of its own.

My fix is a lookup structure built once per bulk operation. A scoped object is created at the top of CComposite::initialize, and in clear once the children are taken and before they are walked, and made active for that scope. While it is active, findSharedTransform asks it for the controls with the same binding, and the two "other users" checks ask it for the users of a given transform. A small static helper, listedUsers, picks the index or the whole list. When no index is active, the code falls back to the full list, so behaviour outside those scopes does not change. I keep all the existing filters in the loops: skipping this control, null entries, and mismatched m_pTransform. That way the index only has to return a superset of the real candidates and can never widen the result.

The index has to stay in step with the list while controls come and go inside the scope. attachTransform reports each newly registered control to it, and releaseTransform removes the control from it before unregistering. To get rid of the linear contains() check, I add an m_bListed flag, set to false in the constructor. attachTransform then registers only once, and releaseTransform unregisters only a control that is actually listed. Previously it unregistered unconditionally, which did nothing for an unlisted control, so skipping that case loses nothing. Nested composites also create their own scope objects, and I still need to check how active() resolves nesting so that a stale inner index is never consulted.

The benchmark should pin down linear scaling with one fader widget and one transform per control. It must also confirm that the project it opens is the one it saved, read back with the same widget count, since a fast open that silently drops controls proves nothing. Unit tests should cover sharing being found with and without an active index, a survivor taking over a transform when its creator goes during clear, and the transform being released only after its last user is gone.